StartDetached manages the two ends of its error-report pipe by hand. Every exit path has to remember its own close calls, and the fork-failure path needs a separate cleanup block. Ownership of both ends should be clear and released automatically on every return, with the same behaviour as today. The parent still drops its write end before reading, so the read finishes once the launched program's exec closes the last copy.

Today StartDetached creates the report pipe with O_CLOEXEC, then forks a middle process. If fork fails, it saves errno, closes both ends and returns. In the parent it closes report[1], waits for the middle child, reads an int from report[0], closes report[0], and returns the value read, or 0 if a full int did not arrive. Each of these closes is written by hand, which makes the function easy to get wrong when paths are added. The shell execution code is moving to posix::FileDescriptor for the same kind of pipe, so I'll wrap both ends in posix::FileDescriptor right after the pipe is made.

The write end cannot simply wait until scope exit. If the parent keeps it open, the read never sees EOF. So I release it explicitly by assigning an empty descriptor before waitpid, and I comment why. The child after fork still uses report[1] and report[0] through the raw integers, and it never returns normally (execv or fail), so destructors there don't matter. On the fork-failure path, errno must be read before the destructors run. Returning errno directly evaluates the value first, though a close in a destructor could probably still overwrite errno afterward, which is harmless here. Tests should pin down three things: a bad executable path reports its exec errno, a good one returns 0 without hanging, and no descriptors leak across repeated calls.